Every character a running program writes to the display memo currently edits the memo right away and relays out the line. Long output therefore makes Run slow. Display writes should be collected and shown in batches instead. The memo must still be current whenever the user could look at it: while the program waits for a key, when a message or error box appears, and when Run or Step returns. It must keep its newest line in view.

Right now QtHost::writeDisplay goes straight into the QPlainTextEdit document. It counts blocks as lines, treating an empty document as having none. It either appends a block or selects the written span within an existing block, clamped to the block's end, and inserts the Latin-1 text. Each SCALL dsp therefore pays for a document edit and a line layout. I plan to keep the text in a host-side buffer of std::string lines and track the earliest changed position since the last flush. Lines are only ever added at the end, so one memo edit from that position to the end brings the memo up to date. A full setPlainText is the simpler option, but it would re-lay out all the lines on every flush. Per-write edits are what cause the slowness in the first place.

Flushing happens in several places: in message and error boxes, in waits, in processEvents at most every 40 ms, and in the window after Run and Step. clearDisplay must reset the buffer too. Edge cases are a write to a row past the end, a column past the line's length, and an overwrite of text the memo already shows. In this window test I make the program end in SCALL key. A timer reads the memo during the wait and then presses Stop. I check that the waiting memo already holds all forty "#" lines, the overwritten Latin-1 line and the padded " q", and the same text after the run.